The chunk cache can keep bytes that no longer match the file. A chunk copy is judged by a look at the source taken before the copy, so a write that lands during the copy goes unnoticed. A file modified so recently that its times cannot show a later change can also be cached and trusted. A change made through the mount can likewise carry stale chunks across to the new identity. Chunks should be kept only when the file is known not to have changed around the copy. Otherwise the read is served from the source, without evicting other chunks for nothing.

Today `fill_slot` asks `copy_chunk` for the source's fstat, which it takes before copying. `Fill::identity` is built from that one look, and `restamp` stamps the inode with it. Nothing is checked once the bytes are in the slot. If a writer changes the file mid-copy, the slot can mix old and new bytes under the old identity. Later validations compare against that identity and may find it unchanged, so the cache serves corrupt data.

There is a second cause besides concurrent writes. A write moves the times when it starts, and the times have limited resolution. When the modification time sits close to now, on either side, a second write can land without changing the identity we compare. `FileIdentity::too_recent` already expresses that window. For a copy to be trustworthy, the file has to look the same before and after it, and neither look may fall inside the window. So I introduce a small `SourceLook`, an identity plus a too-recent flag from one fstat, with `keeps_copy_since` as the rule. `copy_chunk` loses its stat parameter, and the sys/stat include goes with it. `fill_slot` looks again after copying through a static `look_at`. `look_at_source` does the first look with the mutex released, since an fstat should not hold the cache lock.

One option is to copy into a slot, then throw the slot back if the look is too recent. That would still evict a chunk through `take_slot` to make room for a copy we already know we won't keep. So `insert` looks first, and when that look is too recent it takes no slot at all. It still restamps with `kept` false and returns null. The caller then reads from the source, which `lookup_or_insert` now documents as a possible empty result besides a full filesystem. When the after-look disagrees, the slot goes back and null is returned. `update` has the same contract: a refresh that isn't kept discards the chunk, via `discard_failed_update`, whose comment now covers that case. The rest of `update` still needs a look to route the not-kept case there.

`restamp` gains a `kept` flag and takes `seen` rather than `filled_from`. Chunks copied from another state still go as before. But the inode only adopts `seen` when a kept copy confirms it; otherwise, unless it already holds `seen`, the identity is reset. An identity no chunk was copied under should not later vouch for chunks.

`follow_change` gets stricter. Previously, a mismatch with `before` was left for the next validation to judge. Now the inode keeps its chunks under `after` only when the cache held `before` and `after` is not too recent. Otherwise every chunk is dropped right away. A change beside the mount that lands together with ours would leave the times ours set, so only a modification time outside the window shows nothing else wrote. This means byte changes made through the mount always drop the inode's chunks, since they always land inside the window. Metadata-only changes such as a rename, mode or attributes keep them. The header comment and the drop-file heading should say so.

For tests, I want one cache slot held by a settled file, plus a source whose mtime I set at offsets from now: an hour before, one second before, now, one second after, an hour after. The copy should be kept only for the far offsets, and the settled chunk should survive exactly when the copy isn't kept. For the kept cases, setting mtime to now and calling `update` should return empty and leave nothing cached. Existing tests that write to the source probably need a helper that keeps the mtime out of the window. The many-threads test must accept an empty result when a copy races a rewrite.